The slider-crank mechanism has hard-coded Japanese UI text: its title, input labels, graph captions and refusal messages (link can't reach the guide, vertical guide). None of it is picked up for translation, so the mechanism can't be shown in another language. Its inputs also have no explanation. A user sees only "半径" or "X1" with no hint of what the value means or what unit it takes. I want all of this user-visible text to be translatable, and each input to carry a short description of the quantity and its unit. This should follow what the other mechanisms are getting.

Right now `SliderCrank()` builds a static `sim::Mechanism` whose title, input labels and graph captions are plain Japanese string literals. `SolveSliderCrank` refuses a step with a literal message when `numeric::SolveSlider` does not return `Status::Ok`. `ComputeMotion` refuses the `phi` box with another literal when `IsVerticalGuide(d.guideAngle)` holds. None of these literals are marked for extraction, so a translation tool never sees them. The input entries carry only index, label, default, key and an angle flag, with no explanatory text.

The four-bar, parallel and serial 3R mechanisms are being converted the same way at the same time. Each wraps its literals in `MECHSIM_TR_NOOP("core", ...)` and gains a sixth field per input holding a description. So the input record probably now has a description member, and the slider crank has to fill it too or it won't match. I'll follow the same pattern here rather than inventing something separate for one mechanism.

I'm using the no-op marker, not an immediate translate call, because these strings sit in a function-local static built once at first call. Translating there would freeze whatever language was active then. The refusal messages also go into `sim::Refusal`, which is probably rendered later by a UI layer. Marking the text for extraction while keeping the source string as the stored value lets the display side translate at show time. The context "core" matches the other files, so all core mechanism strings land in one catalogue.

Edge cases. "X1" and "Y1" are symbolic labels and stay unwrapped, as "L1" and "gsi" do in the other mechanisms. Only their descriptions get marked. The default "２０" for link length is full-width and must stay as is, since it's a value, not prose. The graph captions contain odd full-width spacing. I'll wrap them verbatim, because changing the source text would change the translation key and could affect anything that matches on it. The descriptions should name the unit consistently. The crank radius and rod length say "単位は任意", and the coordinates say "長さと同じ単位". The guide angle says it is measured from the x axis in degrees, which matches its `true` angle flag. The rod length description says it runs from the crank pin to the piston, so the meaning is unambiguous.

Nothing else in this file's logic changes. The solve path, the `phi` check order and the traits stay the same. What I'd still check is the macro definition and the input struct's new field in a shared header. The UI also needs to actually look up the translation for titles, labels, captions, descriptions and refusal reasons. And the extraction configuration has to scan this file.

A test should pin down a few things. The slider-crank mechanism has seven inputs, each with a non-empty description. Keys and defaults are unchanged (x0, y0, r, L, X1, Y1, phi with "1", "3", "10", "２０", "1", "0", "20"). A vertical guide still refuses on the `phi` box, and an unreachable guide still refuses the step, with the original Japanese text as the untranslated reason. Ideally a check over all mechanisms would also confirm that every input with a non-empty key has a description.